The kernel lab's network builds only one line. The router has one WAN link toward the internet namespace, the client has one address, and there is a single ISP queue and round-trip delay. Scenarios that define several gateways cannot be run against real kernel qdiscs, so multi-WAN behaviour is only ever checked in simulation. The lab should build one line per gateway, up to a small fixed maximum. Each line needs its own capacity, buffer and optional round trip. Each line must be addressable and readable on its own. Traffic from each client address must leave and return over its own line.

Today `KernelNet::Build` takes a flat `KernelNetConfig` with one capacity, buffer and rtt. It creates wan0/isp0, fixed addresses from `kWanAddress`, `kIspAddress` and `kClientAddress`, and one default route on the router. The internet namespace has a single route back to 10.99.1.0/24. `ispIndex_` is a single int. `AddRoundTrip` always uses a fixed IFB named "line-rtt". `SetCapacity` and `Read` take no line argument and hard-code "isp0" and `kIfb` ("cvn-wan0"). Because of this, everything above the network layer is pinned to one line, even though the scenario already carries a list of lines.

I'll make the config a vector of per-line settings, each with capacity, buffer, rttMs and rttKey. Line N's names and addresses will be derived from N: wanN/ispN, 10.(99-N).0.x on the link, and 10.99.1.(2+N) as the client's address for that line. Deriving the names beats keeping tables, and the 10.(99-N) scheme leaves line 0 exactly where it was. A new `AddLine` does one line's full setup: the veth pair, both ends' addresses, the ingress round trip on an IFB named ispN-rtt, and the HTB/bfifo queue on ispN. `Build` keeps only the shared plumbing: lan, core, far, forwarding and loopback addresses. It then loops over the lines. `ispIndex_` becomes a vector, and `SetCapacity`/`Read` index it with `.at(line)` so a bad line number fails loudly. I'll validate up front that there is at least one line and no more than `kMaxLines`, since the client addressing and the 10.(99-N) block only have room for a small count.

Routing is the tricky part. The router gets a default route through every line, with metrics 100·(N+1), so line 0 wins by default the way the single line used to. Every line also needs the client's traffic for that line to actually take it. So each line gets its own routing table (101+N) holding a default via that ISP, and a source rule sends the client's address N into that table. The internet namespace gets a /32 route back to client address N via wanN. Replies therefore come back over the line they left on. The obvious alternative, one /24 route back through the first ISP, would make all return traffic share line 0's queue and defeat the purpose.

Asymmetric-looking paths like these are what strict reverse-path filtering drops. A namespace may inherit rp_filter=1 from the host. So I'll turn off `conf/all/rp_filter` and `conf/default/rp_filter` in all four namespaces right after creating them. Since that adds a third sysctl write, I'll factor the ip_forward write into a small `Sysctl` helper as well. The client also needs its extra addresses on eth0 for lines 1 and up, added as /24s beside the first address.

`Read` has to find the service's download IFB per WAN. I'm assuming the service names it "cvn-" plus the WAN name, as it did for cvn-wan0; that convention needs checking against corvane-service. The lab runner must change as well. It needs a sink, source and meter per line, and it must pass line indices to `SetCapacity` and `Read`. The report side has to attribute probes to lines by gateway id. Callers that used the removed `kWan`, `kIfb`, `kWanAddress` and `kClientAddress` constants must switch to `Wan(n)`, `WanAddress(n)` and `ClientAddress(n)`.

A test should build a two-line net and check several things. Both ISP qdiscs should exist at their own rates. A download bound to client address 1 should fill isp1's backlog and leave isp0's alone. `SetCapacity(1, …)` should change only isp1. A configured rtt should land on ispN-rtt with its rttKey in any error message. An empty line list, or one longer than `kMaxLines`, should fail with the "1 to N lines" message.